The ADC calibration still takes its own bespoke context. It bundles references to the operation state, a monitor link, the calibration page and a controls-enable callback, while the other calibrations share one common context. The ADC steps should run on that shared context. This way the dialog builds one context for every procedure, and the ADC calibration can run inside the shared calibration test bench, including a whole run.

Today StepAdc takes an AdcContext. It holds references to OperationCode, OperationStep and ProgressTotal, a MonitorLink, the Ccalib page and a std::function for enabling controls. The dialog assembles it by hand inside registerMonitorProcedures. The steps reach through c.monitor.log.LogLine with kLogSystem and call SendMonitorCommand, passing OperationCode itself. The gamma and colour-temperature steps already take CalibrationContext, so the ADC code is the odd one out. It also cannot be driven by CalibrationBench, whose dispatcher only knows the shared context.

I'll drop AdcContext from the header and have StepAdc take CalibrationContext&. The note that codes 21 and 22 mean RGB and YPbPr moves into the function comment. In the implementation, the steps use c.log, c.send, c.loop.sleep and c.host.SetControlsEnabled. The dialog then just calls calibrationContext(). I keep the step behaviour as it is: the same log lines, next steps and delays.

The step tests should move from MonitorBench to CalibrationBench. They should pin each step's log line, next code and step, and request delay, and that failing on no signal re-enables controls. A whole RGB or YPbPr run through the bench's dispatch should end idle with "ADC Calibration has complited" logged.